Today a window only handles placement, size, title, full screen and the cursor. Drawing is left to the renderers, so how the picture looks depends on whichever renderer composed it. The window should be able to show a finished game picture it is handed, scaled to fit however the window is sized, maximised or made full screen. The space left around the picture should be black or tiled with a chosen side picture. High-density displays must work, and headless runs should record what was shown.

Right now the window interface knows nothing about pixels. Its header comment says drawing belongs to the renderers, and the SDL window only hands its raw SDL_Window to them. That means resizing or going full screen only works if each renderer scales the picture itself. I want the window to own the last step instead. It gets a finished 32-bit 0xAARRGGBB picture with unpadded rows, plus a screen fit that was computed for the area it draws into. The window scales the picture into place and fills the bars.

On a high-density display that area is bigger than the client size, so the fit has to use a separate drawable size, not the client size. Because the interface now takes the fit type, it has to include the screen fit header. The side picture is copied on the way in, so callers don't have to keep their buffer alive. An empty view means black bars.

In SDL this becomes a lazily created renderer (accelerated first, software as fallback) with streaming ARGB8888 textures. Blending stays off, so a picture's alpha never lets the previous frame show through. The headless window should keep the last frame and count how many frames were presented.

Tests should read the pixels back and check the scaled left and right halves of the picture, plus black or tiled bars.